The two randomized model tests each carry their own hand-written loop over seeds. Each loop traces the seed, runs one scenario and breaks on the first failure. The copies can drift apart. There is also a stray close-and-reopen of the namespaces between the two tests. I want one shared way of sweeping seeds so that every model test behaves the same. It should stop at the first failing seed and report which seed that was.

Right now ModelRun is swept over seeds 1 to 400 and SkimRun over 1 to 300. Each sweep has a for loop that opens a SCOPED_TRACE on the seed, constructs the run, calls Run(), then checks HasFailure() and breaks. Between the two tests the file closes the anonymous and tarnwatch namespaces and reopens them, for no purpose I can see. I'll factor the loop into a small function template, ForSeeds, parameterized on the run type and taking the last seed. The failure check goes into the loop condition, so the test stops at the first failing seed.

One detail matters here. ForSeeds is a free function, not a test body, so it has to call ::testing::Test::HasFailure() explicitly. That is a static and still reflects the current test. Checking it before each iteration instead of after gives the same behavior, because no failure can exist before seed 1. I'm choosing a template over a function taking a factory because both run types share the same constructor-from-seed shape and the same Run(). Even with the namespace split, ForSeeds would stay visible to the second test, since reopening an unnamed namespace in the same file reopens the same namespace. Existing coverage is unchanged: the same seed bounds, with the seed still reported on failure.